The kept-pictures test that draws every unit archive, checks it and writes its contact sheets runs through the archives one at a time, and drawing the figures is one of the slowest parts of the build. It should spread that work across threads. It should also give reviewers an overview they lack today: for each of the three sizes, one sheet showing every kind standing and facing the same way, side by side. That way kinds and nations can be compared at a glance, especially at the smallest size.

At present EveryUnitArchiveAgreesAcrossItsSizesAndReadsBackAsDrawn loops over catalogue().archives(). For each archive it calls forge::unitArtwork, checkArtwork and writeSheets in sequence. There is no sheet that puts different archives next to each other. The per-archive work is independent, so I can hand it to a small pool.

I'll pull indices from a std::atomic counter. Each worker takes the next archive, draws and checks it, and writes its sheets. It then stores the standing south-east picture at each of the three sizes into a slot indexed by archive. The vectors are presized with placeholder 1×1 pictures, which means no thread resizes a shared container and each writes only its own index. Picking index 3 of the "Standing" group assumes that direction lands there, so I'll check that against the group order. Each thread calls forge::keepFigurePictures(true) first, because that setting probably applies per thread and the workers need it on. This needs a look. writeSheets and checkArtwork must also tolerate running concurrently, and gtest EXPECTs from worker threads are fine on platforms with pthreads.

Pool size is hardware_concurrency()/2, with a floor of 2 counting the main thread, which also works. hardware_concurrency can return 0, and the floor covers that. After joining, I'll build a pointer list per size and write "All kinds k.png" with 11 per row and 2<<k as the last argument. The old assertions stay as they were, and one is added: the new sheets are for eyes, and their write should succeed.